Today a slice in the large waveform view can only leave the app through a save dialog: right-click, pick a name and folder, write the file. Users want to drag a slice straight out of the window into a file manager, a DAW or another app, starting the drag with Ctrl held while pressing on the slice, so that exporting a slice no longer means a round trip through a dialog.

The view, SampleRendererKerfer, handles presses for auditioning and for dragging points and markers, and saving a slice goes through a slot that asks for a file name. It also carries static helpers, wavFilter, aiffFilter and withAudioSuffix, for the save dialog's filters and for adding the suffix that picks the container. I want a Ctrl-held press on a slice to begin a drag out of the window. I'll keep that logic in its own SliceDragOut class, forward-declared here and owned through a pointer member, and not add more to the mouse handlers. The view exposes it through getSliceDrag so other code, and tests, can get at it. The dialog helpers probably belong with the export code that the drag also needs, so I'll take them off this class. Every caller of those static functions then still needs a look and a new home for the helpers.

Edge cases: a Ctrl press away from any slice, a press on a marker while Ctrl is held, and a plain press, which must keep auditioning or dragging as before. The member starts as nullptr, so anything reading getSliceDrag before it is created has to cope. A test should pin down that Ctrl plus press on a slice starts the drag-out for that slice, and that a press without Ctrl leaves the current behaviour alone.